Adding a fragment entry to a cell finds its position in the rank order twice: once when the cell checks the new entry, and again when the stored copy is put into the order list. This is a hot path, so the second search is wasted work. It should happen once, and the resulting order must stay exactly the same.

Today `InsertRank` works out the rank itself by calling `FindRank` on `*cell.entries[index]`, then inserts into `byRank` and renumbers from that point. `AddToCell` already has a `rank` in hand before it calls `AppendEntry`, probably from its own `FindRank` call on `x`, and then throws it away by calling `InsertRank`, which searches again for the copy. I plan to split the insertion into a version that takes the rank as an argument, and keep `InsertRank` as a thin wrapper that does the search. Other callers that have no rank precomputed then keep working unchanged. I prefer this to giving `InsertRank` an optional rank argument, because the split keeps the two uses separate and plain.

Reusing the rank only holds if nothing moves between the search and the insert. I still need to check that `AppendEntry` never evicts an entry or reorders `byRank`, because if it did, the saved rank would be stale. I also need to confirm that the copy compares the same as `x` under `FindRank`, including any tie-break on index. A test should add entries with equal and different scores, in mixed order, and check that `byRank` and `rankOf` come out the same as they did before.